The registry operations, and the shortcut and firewall helpers, need the whole installer package just to record undo and clean-up work and reach the system state manager. They should depend only on the transaction that owns that work. That decouples them from the script package and makes them easier to reuse and test.

Right now RegistryOperations is built from an InstallerPackage. It holds a reference to it and takes the SystemStateManager from it in the constructor. Every transactional install path calls m_package.AddRollbackTask or AddCommitTask: CreateRegKey, WriteRegValue, RemoveRegValue, RemoveRegKeyTransacted and CopyKeyToBackup. The package is only a pass-through here. What these operations really need is the transaction that collects rollback and commit tasks and exposes GetSystemStateManager. So I switch the constructor and the member to a Transaction reference, forward-declare Transaction in place of InstallerPackage, and include transactions/Transaction.h in place of the script header.

Callers build RegistryOperations from call.Package(), so ScriptCall gets a GetTransaction accessor that forwards to m_package.GetTransaction(). The registry, uninstall-info, shortcut and firewall bindings then use that accessor. ShellLink's two static functions take a Transaction too, and their implementation still needs updating. Behaviour should not change. A test should check that rollback and commit tasks still land on the package's transaction, in the same order. That matters most for RemoveRegKeyTransacted, which queues the copy back before the removal.